The month calendar asks its bold-day handler which days should stand out, and it records the answers: isBold reports true for those days. What is never checked is whether those days actually look bold on screen. If painting ignores the bold state, users lose the visual cue the handler exists to give. We need coverage showing that a day the handler marks bold is drawn visibly heavier than the same day drawn plain.

The existing test BoldDaysAreAskedOnlyWithDayStates only checks the model side: the OnCalcBoldDay handler gets called, and isBold returns true for the chosen day and false for its neighbour. Nothing looks at the rendered output, so a regression in the paint path, such as the font weight not being applied to the day number, would go unnoticed. I want a test that looks at pixels. Comparing exact images would be brittle across fonts and styles. Instead I count dark pixels, those with qGray below 100, inside the day's cell. A bolder glyph of the same digits should cover more ink. The layout already offers findDay and dayCell, so I can locate the cell for 20 May 2030 and grab the window with QWidget::grab. That needs the QImage and QWidget includes.

The test grabs the plain count first. Then it sets a handler that accepts only day 20, calls refreshDayStates and Repaint, and counts again. I assert that the plain count is positive, so an empty or unpainted cell cannot make the comparison pass trivially. Then I expect the bold count to be greater. The helper returns -1 if the day isn't visible, which the positive-count assertion also catches. One point to check: the cell must not also carry selection or today highlighting, because that could swamp the text darkness. 20 May 2030 is probably far enough from the selected first of the month.